ScaledGradient keeps its own copy of the scaled width next to the scaled gradient matrices, and uses that copy to place the two alternating x/y rows in its buffer. The stride should come from the scaled matrices themselves so it cannot drift from the data being combined.

Right now the constructor stores `cols_` as `s.across.size()` and sizes `rows_` to four times that. `operator()` uses `cols_` to pick which half of the buffer the current row uses (by `r % 2`) and where y starts after x. But the columns that `combine` actually writes come from `dx_` and `dy_`, which `across` builds. So the stride is a second, separately stored fact about a width that the matrices already carry. I expect `across` to give one column per entry of `s.across`, so the two should agree, but nothing ties them together. If they ever disagree, the x and y rows, or the two alternating rows, would overlap or leave gaps.

I will drop the member and read the stride as `dx_.cols` inside `operator()`. That keeps one source of truth and removes a field. I am keeping the buffer sized from `s.across.size()`. That size is only right if `across` really returns that many columns, and I still need to confirm this in `across`. I will also fix the member comment so it says what `dx_` and `dy_` hold: a row for each raw row, at the scaled width. A test should check that scaled gradients for consecutive rows, at several output widths, match a direct computation. It should also check that filling row r+1 does not corrupt row r.